The list of files a conversion depends on names each file it read only by path, written as hex. An application that records this list cannot tell when a read file's content has changed under the same name. Each read file should carry a digest of its content, so a cached conversion can be judged out of date by content and not only by name.

Right now openForReading records each opened path once, absolutized. printFilesUsed then writes "Read file: " or "Missing file: " followed by the path's bytes in hex. Only the path goes out. I want to hash each file's content as it is first opened, and I want to hash it through the same descriptor the conversion reads from. Re-opening by name could hash a file that has been replaced in the meantime. If the content cannot be read, opening should fail rather than record a line with no digest. A file opened a second time keeps its first digest and is not read again.

For the output format I rely on EncoderLine, which the output parser uses too, so writer and reader agree on one encoding. That is why the header comment drops the hex explanation. The fake encoder script has to emit an md5 and a path. The test that filters these lines should match on the prefix only. I also want a test that pins down the digest of a known file.